In the names editor dialog, pressing the Menu key while a grid cell is being edited sometimes shows the editor's plain text menu (cut, copy, paste and so on) instead of the dialog's own popup menu. This happens on window systems that send the Menu key as a context-menu request. The Menu key should always open the dialog's main popup menu, wherever focus is inside the dialog.

Today eventFilter only looks at KeyPress events. When the target widget belongs to this dialog, it hands them to KeyPress, and that routes the Menu key to ShowPopupMenu. Some window systems do not deliver a plain key press for the Menu key. They send a QContextMenuEvent with reason Keyboard straight to the focused widget. When a cell editor has focus, its own contextMenuEvent runs and shows the line-edit menu, because our filter lets the request pass without acting on it. I am restructuring the filter so the "is this a widget in my window" check comes first, with a bail-out to QDialog::eventFilter. Key presses then take the existing path. A ContextMenu event whose reason is Keyboard calls ShowPopupMenu and is consumed. Mouse-driven context menus keep their normal behaviour, because I only intercept the keyboard reason. I need to include QContextMenuEvent.

One edge case: a window system could deliver both a key press and a context-menu request for the same keystroke. To cover that, ShowPopupMenu returns early when mainPopupMenu_ is already visible, so the second request does not pop the menu again. The test should focus a cell being edited, send it a keyboard QContextMenuEvent, and check that the MainPopupMenu is visible.